If the interactive terminal shell ends with an exception, for example from pumping the apartment or from a command, the terminal is left in readline's callback mode and the global active-shell pointer is left set. The user's terminal should always come back in its normal mode, however the session ends.

RunTerminal sets gActiveShell, turns off rl_catch_signals and installs the readline callback handler. It then loops on poll, Apartment::Current().PumpReady() and ShowTrapped() until done_ is set. The cleanup, rl_callback_handler_remove() and clearing gActiveShell, runs only after the loop falls through to the normal return. Any exception thrown inside the loop skips it. That leaves the terminal in readline's raw mode and leaves a dangling global pointer to a shell that may be gone. Exceptions can plausibly reach this point: the command runner now catches std::exception and reports it as an internal error, which suggests that non-library exceptions do happen.

I could wrap the loop in try/catch and rethrow, but a small local RAII guard is cleaner and covers every exit path, including any early return added later. I make it non-copyable so the teardown can never run twice. The install moves into the guard's constructor so setup and teardown sit side by side. A test should make the loop throw and check afterwards that gActiveShell is null and that the handler has been removed.